Sharing one CharClasses table between threads is unsafe today. The first call to combining() fills a cache lazily, and concurrent callers race on that cache, which is undefined behaviour. Several threads should be able to read one table at the same time.

Right now `combining_` is a mutable vector that stays empty until the first `combining()` call. That call assigns a full table of 0xFF, and a slot is overwritten with `lookup_(c)` the first time a code point is asked for. Two threads reaching that call together can both run `assign`, so one thread reallocates the buffer while the other still holds a reference into it. Even without that, plain byte writes racing with reads count as a data race. The fix is to allocate the table once, in the constructor, as an array of atomic bytes preset to 0xFF. Doing so also lets the `mutable` go. A vector of atomics is awkward because atomics cannot be copied or moved, so a unique_ptr array suits better. It has a side effect: CharClasses probably becomes non-copyable, and callers that copy it still need a look.

Relaxed loads and stores are enough here. A slot holds just one byte and nothing else hangs on it. If two threads both see 0xFF, each calls the lookup and both store the same value, so the duplicate work is harmless. That does mean `lookup_` itself must tolerate concurrent calls, which I note in the class comment. Code points above `kMaxCodePoint` still return 0 without touching the array. A test should hammer `combining()` from several threads over a range of code points, ideally under a thread sanitizer, and check the results against direct lookups.